The measure tool can only hold one straight line at a time, and it loses that line far too easily. Changing the magnification factor or clicking once on the picture wipes it. Users want to take several measurements on one picture and keep them while they zoom or click around.

Besides lines, they need three more kinds:
- Ctrl + drag measures a box, counting both end pixels.
- Ctrl + click reads a point and its colour.
- A drag that starts at the end of an existing line measures an angle.

Esc should remove only the most recent measurement. Ctrl+C copies the latest one. Ctrl+Shift+C copies every measurement as a tab-separated table.

Today the tool keeps a single optional line. `measuring()` only checks whether that line exists. `boxText` and the figures are built from its two ends. Esc clears it outright. `magnificationChanged` is wired to `clear`, so a new factor throws the line away. The existing test data encodes this: after "factor 2" and after a plain click it expects an empty box text.

The root limitation is that the state is one line tied to one factor. A line stored in image pixels does not depend on the factor at all, which the scrolling path already relies on. So I will keep a list of kept measurements in image pixels, each with a kind, plus a drag in progress. A `current()` accessor returns the drag if there is one, otherwise the last kept item. `measuring`, `from` and `to` go through it. `magnificationChanged` then only needs to trigger `layerChanged`, just as `pictureMoved` and `unitsChanged` already do. Clearing stays on `pictureChanged`, because measurements belong to the picture they were taken on.

I could add separate tools or a mode switch for boxes, points and angles, but that adds UI for something modifiers express directly. Ctrl on the same gesture gives a box, and a Ctrl press with no movement gives a point. For the angle I need a reach around line ends, measured in screen pixels so it feels the same at every factor. A drag that starts within that reach of a kept line's end becomes the angle's second arm. Otherwise it is an ordinary new line.

For the summary, a line keeps its existing copy text. Box, point and angle each get their own one-line summary built from a shared row of fields. That same row feeds the table.

Ctrl+Shift+C writes the table to the clipboard only when it is not empty. Esc now removes just the last measurement and returns whether it did anything, so the key is released when there is nothing to remove.

The edge cases the tests must pin down are these:
- A box counts both end pixels, giving a width of 96 for the drag used.
- A plain click no longer wipes anything; the prior readout stays.
- A drag starting about three screen pixels off a line's end still counts as an angle: 90.00° with arms of 50.00 px.
- Esc after two measurements leaves exactly one, and Ctrl+C then gives the first line's text.

In the existing data rows, "factor 2" and the click both now expect `pixels` instead of an empty string.

The new `kindsOfMeasurement` test draws the same line first in every row, applies an action, then checks the tool's count and the Ctrl+C text. That means the tool needs a public `count()`. `copyAllAsTable` draws two lines and checks that the clipboard splits into four parts: header, two rows, and the empty part after the final newline. It also checks the second row's exact tab layout, including the 线段 kind, an empty colour column and the px unit.

The context-menu copy data only gets rewrapped, with no change in meaning.